A damaged configuration file can hold any 32-bit value in the scan delay, power-save delay and GPS cycle indices. Today the data sheet adds to such an index without checking it and prints a wrong or overflowed number. An out-of-range index should print nothing, while in-range values print unchanged.

Right now the data sheet turns a stored index into seconds or hours through DelaySeconds or GpsCycleHours, both of which just return index + 1. With INT32_MAX that sum overflows, and -1 or INT32_MIN prints a number the radio never offers. Those helpers are constexpr and take no bounds, and I would rather not change their meaning for other callers. So I am adding three checked lookups next to them in the header, ScanDelaySeconds, PowerSaveDelaySeconds and StoredGpsCycleHours. Each returns std::optional<int> and tests the index against its own list length before any addition. The lists hold 15 scan delays, 8 power-save delays (three bits in the radio's memory) and 24 GPS cycles.

On the sheet, a small numberText helper prints the formatted number, or an empty string when there is none. The ": -" shown when power save or GPS is off stays as it is. A test feeds a damaged config with INT32_MAX, INT32_MIN and -1 in every index. It checks that these cells come out empty and that a plain number field still prints exactly the value stored.